The clock command still picks its subcommand with a hand-written chain of word comparisons, while commands like dict, string and console are moving to one shared way of declaring and dispatching subcommands. That leaves clock as a separate path that has to be maintained and fixed on its own. It should go through the same shared dispatch as the others, with unchanged behaviour for users: clicks, seconds, milliseconds, format, scan and split give the same results, words match as before, and an unknown word still prints the same usage line and fails.

Today clock_command reads argv[1] and tests it with word_is against clicks, seconds and milliseconds, which set the result inline and return 0, and against format, scan and split, which hand off to clock_format, clock_scan and clock_split. Anything else reports "clock: clock clicks|seconds|milliseconds|format seconds\r\n" and returns 1. oxlinCommandClock already rejects argc < 2 with oxlinWrongArgs and wraps the call in a try/catch, so both stay where they are. I only swap the inner call for the shared dispatcher.

I am making a subcommand table in the same form the dict and string commands now use. format, scan and split are three-argument handlers, so oxlinSubProc adapts them to the four-argument row signature. The three one-line subcommands are short enough to become lambdas rather than named helpers. The usage fallback becomes a function in the ensemble's unknown slot, keeping the exact message and the return value 1. I set the word matching to OXLIN_SUB_ANYCASE. That probably matches word_is, but I still need to check word_is to be sure clock does not start accepting, or stop accepting, any spelling. Every row gets 0 and 0 for the word bounds. The old code never counted words per subcommand, and clock_format and the others check their own arguments, so the table should not add a wrong-args error that did not exist before. The last field stays false because none of these rows forwards to a full command proc, unlike slice or left in the string table.

One subtle point is the return value. The old inline branches called oxlinSetResult and then returned 0 explicitly. The lambdas return whatever oxlinSetResult returns, so I need to confirm it returns 0 on success. If it does not, the lambdas need an explicit 0. I also need to include the shared subcommands header.

Tests should cover these things:
- Each word dispatches as before: clicks and seconds give decimal integers, and milliseconds gives an unsigned 64-bit value.
- format, scan and split still receive the full argc/argv, with argv[1] still being the subcommand word.
- A word in a different case behaves as it did before.
- An unknown word prints the usage line and returns 1.
- A bare clock still gives the wrong-args error.